Mission event kinds are passed around as bare numbers. Each file keeps its own local copy of values like 15 for "people placed", and the mission counter lookups take a plain integer. The kinds should be named in one shared place so that callers and tests cannot pass a wrong or inconsistent number.

Right now this file defines its own kEventPeoplePlaced as 15. It uses that constant both to tag the WorldEvent it reports in ReportMissionPeople and to read the counter back in MissionPeople through MissionCount. The test helpers keep the same 15 under another name, plus 17 and 19 for transported and picked up. MissionCounter also special-cases 34 and 35 as literal numbers. Nothing ties these copies together, so if one drifts, the lookup silently reads another kind's counter or returns 0.

The other files are moving to a shared WorldEventKind enum, and MissionCount now takes that type. So here I drop the local constant and use WorldEventKind::kPeoplePlaced in both places. That only compiles if WorldEvent::kind also accepts the enum, which probably needs checking, along with whatever header this file includes for it.

The counter's position in the record must not change. kPeoplePlaced still sits at the same slot in kEventCounterKinds, so save data stays compatible. A test should check that reporting people and then calling MissionPeople gives back the same count.